Documents that may come from anywhere (profile documents and lists, macro files, light configurations, virtual-device descriptions) are still read in places through jsoncpp's own lookups and conversions. Those throw when a member or element has the wrong shape. Also, a very large unsigned number currently reads as a wrapped negative integer. I want every such read to go through one non-throwing access layer. That layer should cover member and element lookup, lists of text fields, integers that must fall within a range, and parsing of text. A malformed document should then fall back to defaults instead of aborting.

Today `profiles/json_access.h` gives type-checked reads through `integerOf`, `truthOf` and `textOf`, plus the profile-record helpers like `readField`. Member lookup exists only as an internal `memberOf` that returns a pointer, and parsing of text (`parseJsonText` with `kMaxJsonDepth`) lives in the JSON file helpers header. That leaves callers that walk members or array elements using jsoncpp directly, and that can throw on a wrong shape. `integerOf` also has a flaw: for a `uintValue` it casts `asUInt64()` to int64, so 18446744073709551615 comes out as -1. It should read as 0, as the header's "outside the 64-bit signed range" wording will say.

I'll make the public `memberOf` and `elementOf` return references, falling back to a shared static null so nothing is inserted or thrown. `elementOf` checks both the array shape and the index bound. The old pointer helper becomes `memberPointer`, so `objectSection` keeps its behaviour. `textMembersOf` covers the common "names of every entry" pattern and gives "" for elements that lack the member. `integerWithin` accepts only int or uint values that fit int64 and fall within [lowest, highest]. Reals are rejected on purpose, even though `integerOf` truncates 12.9 to 12, because ranged fields like 16-bit codes should not accept fractions silently.

Moving `parseJsonText` and `kMaxJsonDepth` into the access header puts all of this in one place. The file header will include the access header, so existing callers keep compiling. The call sites still need a look so I can switch them over. A table test should pin each JSON type against every accessor: 65535 and 65536 at the 16-bit bound, -1, INT64_MIN and INT64_MAX, the 2^64-1 case, 1e300, text, containers and null. None of them may throw.